The main window offers no view of how each parameter currently stands against its limits, and no way to inspect individual frames behind an excursion. Operators want both available alongside the existing tabs, so limit problems are visible without scanning plots or exporting CSV.

The constructor builds the window in a fixed order: rules, the status row, then placeTabContents, and finally the start-up drawing of the cube. The destructor explicitly deletes csvDialog_ and aboutBox_. Those are probably windows the main window owns but does not parent. I will add a buildLimits step right after placeTabContents, so the tab contents exist before the panel wires up to them. I will give the new limits panel and frame inspector the same explicit deletes, since they probably stand as separate windows too.

The panel needs each parameter's present state, so the limit code gains currentLimitState. It finds the index's last value and compares it with the previous value of the same packet kind. That comparison is needed because change-watching limits, like a boot counter, stay normal when the value repeats. If there is no decoder, the state is normal. Tests pin down that 8 after 8 stays normal and that empty limits give normal.